When a statement is exported in code page 1258 (Vietnamese), most Vietnamese letters come out as "?". UTF-8 statements hold these letters in precomposed form, but 1258 writes them as a base letter plus a tone mark. Payees and descriptions lose their diacritics and become unreadable. These letters should keep both the base letter and the mark. A letter that 1258 truly lacks should still become "?".

Today `TSingleByteEncoder::Handles` accepts every code page that `IsSingleByte` accepts, which is everything except 932, 936, 949 and 950. `AppendEncoded` sends all of those to a one-byte-per-character table and writes exactly one output byte per input character. For 1258 that table has no entry for a precomposed letter such as U+1EBF, so it writes "?". The system's converter, though, can write such a letter as the base byte followed by the combining-mark byte. The fix is to keep 1258 away from the table and let it fall through to the converter path, which multi-byte pages already use and which can emit any number of bytes. I could try to teach the table about decompositions instead, but the converter already does this correctly.

`Handles` is the natural single point to change, because writers that build their own bytes consult it too. I will make `AppendEncoded` test `Handles` rather than `IsSingleByte`, so both stay in agreement. The comment on `ThrowCannotEncode` no longer applies only to multi-byte pages. Tests should pin down several things: a mixed Vietnamese string encodes to base+mark bytes, a letter that is already in 1258 (ê) stays one byte, a missing letter like Ł is still "?", decoding yields the decomposed form, and a 1258 CSV export contains no "?".